When a message box is shown through the SDL backend, its text ends up on stderr twice, once from the caller and once from the backend. Each message should appear exactly once, and headless runs should keep a clean, readable log.

Right now `SdlBackend::ShowMessageBox` replaces null text or caption with an empty string. It then writes "caption: text" to stderr with `fprintf`, flushes, and calls `SDL_ShowSimpleMessageBox`. Without a display that call fails at once, so the stderr line is the only trace of the message. As I understand it, `MessageBoxA` already writes the same text to stderr before it reaches the backend. I should confirm that. If it does, every message is printed twice.

I prefer to keep the print in the caller and drop it from the backend. Printing there covers every backend, so this one can just try the dialog. I will keep the null-to-empty handling and the dialog call, and rewrite the comment to say where the stderr output comes from. With `fprintf` gone, `<cstdio>` may be unused, but I need to check nothing else in the file still needs it. A test should run with no display and check that each message appears on stderr exactly once.